In the ensemble output, gmf-data.csv should number its events from 0 within each run (realization minus the first realization) rather than by absolute realization number. The test that compares a realization run alone against the same realization in a larger run must still hold.

Today the test reads every table, ruptures.csv, intensity-measures.csv and gmf-data.csv, with rows_of keyed on 3. That matches realization 3 in both the "alone" run (--first 3 --realizations 1) and the reference run. Once gmf-data.csv counts events from 0 per run, the same realization gets different ids in the two runs. In the alone run it is event 0. In the reference run, which covers realizations 2 to 4, it is event 1. Comparing by key 3 would then pick up the wrong rows or none at all. I keep absolute numbering in the other two tables. Zero-based per-run event ids are probably what tools reading gmf-data.csv expect, and the realization number stays recoverable from the run's first realization.

So the test handles gmf-data.csv differently. It takes event 0 from the alone run and event 1 from the reference run, then rewrites the reference rows' first column to "0" before comparing. The rest of each row, the ground-motion values, must match exactly. The tables keep their expected sizes, one rupture row and five rows in each of the other two. The writer of gmf-data.csv also needs to change to emit realization minus first as the event id.